The update-banner logic header, its source and its tests, along with a few neighbouring files, do not match the project's formatting style. Several declarations and comments run past the column limit. The trailing comments on the window-candidate fields are unevenly spaced, and one of them has no space before the comment marker. This makes the files harder to read and review, and any formatter run will produce unrelated noise in future work. I want these files brought into line with the project's format, with no change in behaviour.

The header declares the window-candidate struct, the button and routing rules, and a small inline helper for release-notes text. Each field of UpdateWindowCandidate has a trailing comment, but the comments are aligned by hand. The isUpdaterWindow line leaves no space before its comment, so it breaks the alignment. The comment on the bar's buttons, the route declaration and the notesText signature each run past the column width the rest of the code keeps to. The matching source file, the rules tests and the localization key list also have long lines. The defaults text conversion has them too. The source file has a stray double blank line after its includes. The likely cause is that these pieces were written or edited without the formatter being run.

I will let the project's formatter settings decide every line rather than wrap lines by hand. Hand-wrapping would only bring in a third style. Formatting whole files also keeps later unrelated changes free of whitespace churn. The struct comments move to one column, with at least two spaces before each marker. The button comment wraps so that "install." drops to its own comment line. route and notesText break after a parameter, and the continuation lines up under the opening parenthesis. None of this touches a declaration's meaning, a default value, or the defaulted operator==.

The same pass has to cover the other files that drift. In the source, route and isEligible get wrapped boolean expressions and centredOrigin gets a wrapped return. The tests get wrapped EXPECT_EQ calls. The lambda in the "main though it could not become so" case is split across lines. The trailing "-100.5, -0.5" comment moves onto the continuation line with its expected value. The localization keys() list is re-laid into even columns. The defaults code gets its std::visit and overflow branches re-wrapped. I should still look for any other files in these directories that the formatter would rewrite, so that the whole area ends up clean at once.

Since this is layout only, no new test is called for. The existing rules and notes tests should pass unchanged. I will check that no expression or list lost or gained an element in the re-wrapping, especially the keys() list and the Overloaded visitor. The real guard is that running the formatter again leaves these files untouched.